When vreg writes the registry file under a file-size limit (for example ulimit -f), it is killed by SIGXFSZ and exits with status 153. It prints no message, and it may leave a half-written temporary file next to the registry. It should treat hitting the limit like any other write failure: print a "Cannot write registry file" error that names the file and the reason, exit with status 3, and keep the existing registry text exactly as it was.

Today vreg writes the new registry text to a temporary file beside the store and then swaps it in. Under a file-size limit, the kernel sends SIGXFSZ as soon as a write crosses the limit. The default action for that signal kills the process, so vreg never reaches its own error handling or cleanup. The caller sees exit 153 and no message, and a "registry.reg.tmp-" file may be left behind. I probably need to ignore SIGXFSZ at startup, or wherever the write path begins. The write then fails with EFBIG, and the existing write-error path reports it as "ERROR: Cannot write registry file '<path>': write: <strerror(EFBIG)>", exits with status 3, and removes the temporary file. I still need to check that this path handles short writes and removes the temporary file on every failure route, not only the one I expect.

The test needs the child process to run with a real RLIMIT_FSIZE. That probably means the child-runner options grow a FileSizeLimit field, applied with setrlimit after fork. The test first seeds a store with a 600-character value, so that any rewrite of it must exceed a 512-byte limit. It then runs "add" under that limit and checks four things: status 3, the exact stderr text, the registry content byte for byte, and no leftover "registry.reg.tmp-" entries in the directory.